When the width cache holds only the empty text, looking up an empty or null text (which an empty cell hands in) hands memcmp null or empty buffers. That is undefined even for zero bytes. The look-up should simply find the empty text and behave well.

In findSlot the match test compares hash and length and then calls std::memcmp on units_.data() plus the slot's offset against text.utf16(), for length times sizeof(char16_t) bytes. When the only text ever inserted is empty, the units block has nothing in it, so units_.data() may be null. A null QString also gives a null utf16(). memcmp must not be handed a null pointer even when the count is zero. So finding the empty text relies on undefined behaviour.

I'll move the unit comparison into a small private helper, sameUnits. It returns true at once for an empty text and otherwise does the memcmp. Length equality is still checked first, so an empty text only reaches the helper for a slot of length zero. Skipping the compare is correct there because there are no units to differ. The test should insert a null QString with width 0 into a fresh cache. A miss comes first; after the insert, the null text and an empty view u"" must both be found, and "0" must still miss.